Three of our tools each carry their own copy of "write next to the target, then rename over it": the book builder, the lesson text output and the plan generator. The copies have already drifted apart in small ways, such as whether the open is checked. I want one shared, tested helper for writing a file whole or not at all, so a failed run never leaves a half-written book or source behind.

Today each tool writes to `path + ".tmp"` in binary truncating mode, flushes, removes the temporary if the stream went bad, and then calls `std::rename`, removing the temporary if that fails. The book builder's copy takes a `std::vector<uint8_t>`. The plan tool's `WriteAtomically` and the text output's inline version take a `std::string`. The text version never checks that the stream opened, and relies on the write and flush failing instead. Rather than keep three copies in step, I'll put a single `WriteFileAtomically` in base/file.h that takes a `std::string_view`. A string_view covers both text and binary without copying: the builder passes a view over its image bytes and the other two pass their strings directly. The base library probably needs adding to each tool's build, and that still needs a look.

The test should pin down the behaviour every caller relies on. A second write fully replaces the first, including an embedded NUL, which proves the view is written by size and not as a C string. No `.tmp` is left after success. When the target is a directory, the rename fails, the directory and its contents survive, and the temporary is cleaned up. When the parent folder is missing, the call returns false because the temporary cannot be opened. The test writes under `VELIN_BINARY_DIR`, and I still need to check that the test target defines it.